The whole-process benchmark in RuntimeLinking times arrange-check against the build with libstdc++ linked in. It leaves the number of timed runs to whatever Compare does by default. That comparison should use the same explicit run count as the rest of the harness, so its ratios are steady and comparable.

Today RuntimeLinking loops over its cases. Each case builds a workspace with SizedWorkspace and calls Compare with the dynamically linked command and the static one, each paired with the case's m_szArg. It then prints the two wall times, the ratio and the CPU times. That call passes no repetition count, so it relies on whatever Compare does by default, which probably differs from or is not tied to the kRuns used elsewhere. Whole-process timings of 65,535-record workspaces are noisy, so a small or implicit count makes the reported ratio unreliable.

I'll pass kRuns as the fourth argument. I won't change Compare's default, because other callers may depend on it. I still need to check that Compare accepts a run count in that position and that kRuns is visible here. A check should confirm that both programs are run kRuns times per case and that the printed means and ratio come from those runs.